The plot window writes its numbers by the system locale's decimal point, while the rest of the program now writes numbers in the style of the chosen interface language. So the plot's axis ticks, closest-approach labels and orbit line can disagree with the main readout, the timeline and the messages: another decimal mark, or thousands grouped differently. The orbit line also puts a fixed word after the period, so a Russian period in years does not agree with its number ("1,881 лет" instead of "1,881 года"). All of the plot's numbers should follow the interface style, and the year word should agree with its number.

At the moment the plot window works out its decimal mark in two places. In ShowOrbit it takes QLocale().decimalPoint(), formats with QString::number and swaps the '.' for that character. In Refresh it turns the same QLocale decimal point into a std::string named separator and hands it to ShowTicks and to TickLabel for the approach labels. QLocale follows the system, not the language the user picked in the program. The only thing carried through is one separator character, so grouping and any other part of the number style cannot reach the plot.

The other windows are moving to the interface's number style: InterfaceNumbers() gives a TNumberStyle and ReadableNumber formats with it. The readout, the arrows line, the timeline and the load-timeout message all use them. The plot has to follow the same path, or it will be the one window that writes numbers the old way. I include app/application.h for InterfaceNumbers. Inside ShowOrbit the number lambda becomes a wrapper around ReadableNumber that keeps the same format letters and digit counts. In Refresh the separator string gives way to a const reference to InterfaceNumbers(). ShowTicks takes a TNumberStyle instead of a separator string and passes it on to TickLabel, and the two approach labels do the same. TickLabel itself has to accept a TNumberStyle. I still need to check where it is declared and whether any other caller still passes a string.

Reusing QLocale with a language chosen by the program would be a smaller step. But then the plot would have a second notion of number style beside the one the rest of the program shares, and the two could drift apart. One style object, read in one place, keeps them together.

The orbit period needs more than formatting. When the unit is years, the Russian word has to agree with the number. I pick the years case by unit.Seconds > 86400, strictly more than a day, so days and the shorter units keep their short tr(unit.Name) form, which reads the same after any number. For years I translate "год|года|лет" as three forms, in the same shape the readout's units now use. WordAfterNumber then picks the form from the period text exactly as it is shown, decimal mark included, using InterfaceNumbers(). Judging from the shown string, not the raw value, matters here: the rounding to 4 significant digits and the decimal mark decide which form fits, and a fractional value such as "1,881" wants "года". The translation files need entries for the three-form string, and the English forms need checking as well.

Edge cases: the period is formatted once and reused, so the text and the word always agree. The result of WordAfterNumber is read with QString::fromUtf8, because the Russian forms are multibyte. The non-closed orbit branch only writes the eccentricity, so it only needs the new number lambda. Tick filtering by slack and the divide by scale stay as they are. Once this is done, QLocale may no longer be used anywhere in this file, and the include should be looked at.

Tests should cover several things. TickLabel with a comma style and with a point style should give the right decimal mark. WordAfterNumber should pick "год", "года" and "лет" correctly for 1, 2, 5, 11, 21 and fractional values such as "1,881". The orbit line should write a period in years with the agreeing word and a period in days with the short unit. Switching the interface language should change the plot's numbers whatever the system locale is.